The hardware-keyboard setting is process-wide. When a sign-in test turns it on and leaves it on, later sign-in tests in the same process run as on a desktop and can quietly behave differently. Each sign-in test should start and end as on a phone, and a test that leaks the setting should fail where it happens.

The SignInTest fixture's TearDown today disconnects TCP, waits for the connection to drop, and clears the application delegate. It never looks at ui::Keyboard::shared(), which is a singleton, so a test that sets the hardware keyboard to attached leaves it set for every test after it. Other code now branches on isHardwareKeyboardAttached: edit popups take first responder on show, Return presses confirm, and ChatVC handles Escape. A leaked flag could therefore change later sign-in tests without any message.

I prefer an EXPECT_FALSE on isHardwareKeyboardAttached at the start of TearDown over having TearDown reset the flag. A silent reset would hide a test that forgets to clean up after itself. The expectation names the culprit, and each test stays responsible for its own cleanup, as the position chooser's Escape test now does with a scoped guard. This needs the Keyboard include. I'm also moving the LoadingView include into sorted order.